The test program that runs against the real browser plug-in carries its own long block of loading code. It opens the app-core library, finds the plug-in manager, loads the browser plug-in, asks for the browser service, and later unloads it all again. Other frame test programs need the same real plug-in, and copying this block into each of them invites drift. When loading fails partway, the program also leaves the core behind. The wanted outcome is a single shared way to get the real browser manager for a test run, with clean teardown on every exit path.

Today `main` does the whole job inline. It `dlopen`s `TVR_APPCORE_LIBRARY` and resolves `Instance_CreateIAppCore`. It queries `core_pluginmagr`, calls `LoadPlugin` with the `TVR_BROWSER_PLUGIN` path, and queries `TvrBrowser::kServiceName` to get the `IBrowserMgr` it stores in `g_mgr`. After `RUN_ALL_TESTS` it calls `UnloadPlugin`, pumps deferred deletes and posted events three times, and calls `Instance_DestroyIAppCore`. If any step of the load fails, it prints and returns right away, so a core that was already created is never destroyed. That sequence belongs in one reusable place, and the neighbouring test programs are getting the same treatment: the display start-up moves into the window-manager helper, and the box table moves into a shared list.

I plan to wrap it in a scoped helper, `frametest::RealBrowserPlugin`, whose constructor loads and whose destructor unloads and destroys. `main` then keeps only a null check on `Manager()`. I prefer an RAII object over a pair of free load and unload functions. The early return on failure, and the normal exit, then both run the same teardown with no extra code in `main`, and the partial-load leak goes away as long as the destructor copes with each half-finished state. Once `main` no longer needs the core and plug-in manager headers, I drop those includes.

Ordering matters. `QApplication` is built before the helper, so it outlives it, and the event pumping during unload still has an application. The plug-in is torn down inside an inner block before `platform.stop()`, which keeps the old order. `g_mgr` dangles after the block, but no test runs then. A test should show that the program still reports the plug-in failing to load and exits 1, and that a normal run unloads without crashing at exit.